When a disk clone finishes, the "Done" box always shows only the mode's fixed final message. If the kernel did not take the written disk's new partition table, the user is never told, and may go on using stale partitions. The box should say what to do about it. Disks should also be named the way users know them, by number, device path, model and size.

Today FinishJob hands ModeOf(task->job).finalMessage straight to the "Done" box, so the text depends only on the job's mode. The disk seam is gaining RereadPartitions, along with Flush, Describe and Identify, so after writing a physical disk we can learn whether the kernel re-read its partition table. That result has to reach the completion message. I am declaring CompletedMessage(const CCloneTask&) next to FailureReason and having FinishJob call it. It takes the whole task, not the job, because the reread outcome probably lives on the task. When the reread worked, or the target is an image file, it falls back to the mode's finalMessage.

The message needs to name the disk the way the user knows it, and so do the disk-open failure texts, so I am also adding DiskDescription(const DiskIdentity&) here, giving text like "Disk 1 (/dev/sdb, SanDisk Ultra, 59.6 GB)". Tests should check the plain finalMessage for a normal finish, the advice text when a simulated reread fails, and DiskDescription's format for a known disk and for one that is only partly known.